Window ids given with --window-id, or read from $XSCREENSAVER_WINDOW for -r, are parsed as hex or decimal and must fall within the X resource-id range. The window-id tests cover only a few bad inputs. Empty text, overflowing numbers, doubled prefixes, hex digits without a prefix and trailing junk should all be rejected, and the tests should fail if parsing starts to accept them.

The parameterised suite in X11WindowIds accepts "0x1c00007", "0X1FFFFFFF" and "29360135". It rejects "0x20000000", "0", "-5", " 5" and "0x". It checks that a rejected text leaves the output at the sentinel 7 rather than writing some partial value. The embedding code is moving out of the app layer into the X11 platform code, so the parser is being touched. This is a good time to pin down the inputs a careless rewrite would most likely let through. A parser built on strtoul with base 0 would probably return 0 for "" without complaint. It would stop partway through "0x0x5" or "60000C" and report a prefix, accept "12abc" as 12, and saturate on "0xFFFFFFFFFFFFFFFFFF". So each of these needs its own row.

I am extending the existing Values table rather than writing separate TESTs. Every new case has the same shape: text in, ok flag, expected id. The shared assertion already checks both the result and that the output stays untouched on failure. "0X0x5" sits next to "0x0x5" so that a mixed-case doubled prefix is covered as well. The longer list needs the macro call reflowed. The includes in the other files and the comment in Options that points at the embedding docs move along with the code. Those need a look to confirm they still build and point to the right place.